Two tests in the Win32 compatibility test suite pass no matter what the code under test does. The thread-id test reads GetCurrentThreadId twice on the main thread and only checks that the value is stable and nonzero. It never checks that a thread started through AfxBeginThread sees the id its thread object reports, or that this id differs from the starting thread's. The critical-section re-entry test ends with SUCCEED and checks nothing about ownership. Both tests should fail when the id mapping or the recursive lock counting is wrong, so that regressions in threading code get caught.

Right now thread_ids_differ_and_stay only compares the main thread's id with itself, so a broken GetCurrentThreadId, one that hands back the parent's id, would still pass. To give the test teeth I start a worker with AfxBeginThread in CREATE_SUSPENDED mode. That lets me read m_nThreadID before the worker runs, and I set m_bAutoDelete to FALSE so the object survives long enough to wait on m_hThread. The worker records GetCurrentThreadId twice into a caller-owned array. After the wait I delete the object and check four things: the given id is nonzero, both recorded ids equal it, and the main thread's id differs from it. Waiting on the handle before reading the array means the worker's writes are finished before I look at them.

The re-entry test enters twice and leaves twice, and its only check is that nothing hangs. That tells me re-entry works, but it says nothing about the count. An implementation that released fully on the first Leave would still pass. To catch that I need to ask, after one Leave, whether the section is still held. Trying from the owning thread is useless, because a recursive mutex would just grant it again. So the probe runs on a short-lived std::thread that does pthread_mutex_trylock on section.mutex and unlocks if it got the lock.

This relies on CRITICAL_SECTION exposing a pthread mutex member called mutex. I should confirm that against the compat header. After the first Leave the probe must report the section as not free, and after the second Leave it must report it free. Joining the probe thread before reading the result keeps the flag read race-free. SUCCEED goes away because real assertions now carry the test.